The edit control keeps its edit-button logic private: how each button's look is copied from its settings, how its width is chosen, and how its drop-down menu pops up. Reading the first clipboard line is private too. Other editors that show the same row of buttons need exactly this behaviour, and copying it would let the copies drift apart: different widths for flat buttons, menus in different places, or a stray second press after a menu closes. The logic should live in one shared place that every editor uses, and this control should behave exactly as it does today.

Today `UpdateEditButtonControlList` walks the buttons and copies each item's look onto its control by hand. That covers visibility, enabled state, style, glyph, glyph count, hint and images, and then the control's flat flag is set from `flat_`. Next it works out the width. An invisible button gets 0. A visible button with a positive `Width()` uses that width. A flat button without one uses a flat width that is computed once and cached through `FlatButtonWidth`/`SetFlatButtonWidth`. Any other button gets `SM_CXVSCROLL`. `PopupButtonMenu` opens the menu at the control's bottom-left corner, or bottom-right when the alignment is `paRight`. After the menu loop it calls `PeekClickOnControl` and sends a `WM_LBUTTONUP` at (-1,-1) through `Perform`, so the closing click does not press the button again. `ReadClipboardLine` opens the clipboard, reads `CF_TEXT` bounded by `GlobalSize`, and cuts the text at the first CR or LF.

None of this belongs to this one control. Any editor with a row of edit buttons probably needs the same width rule, the same menu placement and the same guard against a second press. Keeping the logic in an anonymous namespace here means the next editor copies it. The flat-width cache shows the risk: two copies could each decide the width their own way.

So I'm moving the three pieces into a foundation header next to the drop-down placement code. One helper copies the look from an item to a control, given the flat flag. One turns visible, width and flat into the row width. One pops up the menu under the control. The clipboard read goes into its own foundation helper that takes a window handle. I keep the helpers as plain functions rather than putting them on a shared base class. Whatever other editors want to reuse them probably don't share this control's hierarchy, and a function taking a control and an item fits both cases. I pass the item's values into the width helper instead of the item itself, so code that has no `TEditButtonEh` can still call it.

The edge cases need to survive exactly. An invisible button must still get width 0, and the helper now sees `Visible` itself, so it has to keep that order of checks. The height logic in the loop still runs only for visible buttons. The flat width must still be computed only once and then shared. The menu helper must keep the early return when the menu or control is null, and keep the (-1,-1) release so no click follows. In `ReadClipboardLine`, `Line.clear()` and the `HandleAllocated()` check stay in the caller. The helper must keep returning true once the clipboard opens, even when there is no text. It must also keep the `strnlen` bound and the first-CR/LF cut.

Afterwards, `SharedFlatButtonWidth` and `PopupButtonMenu` have no callers left, so they go. `ReadyItem` and `IsUpDownStyle` stay. Both `EditButtonDown` branches, the main button and the extra buttons, switch to the shared popup. This file and the clipboard one each need the new include. I still need to check which other editors should move over to these helpers.

Tests should pin the width rule in its four cases: invisible gives 0, an explicit width wins, flat gives the cached default, and otherwise the scroll-bar width. They should check that every look property reaches the control, including flat. For the menu, they should check the popup point for left and right alignment, and that closing the menu does not fire a click on the button. For the clipboard, they should cover multi-line text being cut at the first line break, text without a terminating null staying within the allocation, and no handle giving false.